When a MIDI file is imported with chords spread to unused parts, the import report lists each moved note under the part it was moved to, and the entry has no link to the score element that the note became. The user reviewing the report should see the moved note next to the notes of its own channel's part, where it would have sat. Selecting the entry should also lead to the element the note turned into in its new part, just as cut-note entries already do.

In finish(), when a report is asked for, every note-on whose split part differs from its channel produces an ImportChange. Today, for a note moved to another part, c.part is set to n.part, so the entry is filed under the destination part. Dropped chord notes, where n.part is 0, already fall back to n.channel. Also, the element field is never filled for these moves. RecordNote only patches cut entries through pendingCut, which it matches against ch.rawOn on the recording channel.

I will always file the entry under n.channel, since that part is where the user expects the note. amount still carries the destination part and amount2 the channel, so the kind and the two amounts still say where the note went. To link the element, I will copy the pendingCut scheme. Each Channel gets a pendingMove array of 128 entries, filled with -1 in the constructor. When a move is reported, the change's index is stored under the destination part's channel slot (n.part - 1) and the key, and only when the key lies in 0..127. Later, RecordNote on that channel checks the slot. If the stored change's tick equals rawOn, it sets element to w.firstElement. In either case it resets the slot to -1, so a stale index cannot attach to a later note on the same key. I am relying on finish() registering the move before that part's notes reach RecordNote, and that ordering probably still needs a look.

A test should import a chord spread across parts and check three things. The moved note's report entry should carry the channel's part and the destination in amount. Its element should point to the first element of the note in the destination part. A second note on the same key and part should not inherit that element.